Many places across the extension repeat the same three steps for a Python comparison: call the rich-compare-to-bool API, turn a negative result into a thrown C++ exception, then test the result. We want one shared way to get a comparison's truth value, so the error handling cannot drift between copies.

In this file, within_cap asks whether n is at most cap by calling PyObject_RichCompareBool with Py_LE. It throws via qv::throw_current when the result is below zero and otherwise returns r != 0. The same body appears in other files with other operators: less, greater_equal and greater, keep_rule, further_count, and transform's width check. qv::eq already does this for Py_EQ alone. I will generalise it into qv::compare_bool(a, b, op), declared in the shared header, and make eq call it with Py_EQ. Then within_cap becomes a one-line call. I am not using qv::rich_compare, because that returns whatever object the comparison gives back, and for an array that is element-wise rather than a single bool.

The behaviour has to stay exactly the same. An error must still propagate as a C++ exception, and the identity shortcut for == and != still comes from PyObject_RichCompareBool. For draw_positions, a test should pin down that an int n at or below cap counts as within it. It should also check that an incomparable cap raises instead of quietly returning false.